Checking whether a release toggle is on costs more than it should on hot paths, because every check goes through the full status evaluation. Plain release toggles should be able to answer from one value that is already resolved and kept current. Toggle kinds that compute their status their own way, including classes derived from a release toggle, must keep their present behaviour. Status overrides must show up at once. The free helper should be called QueryToggleEnabled, so that its name makes clear that a call counts as a query.

Today QueryCurrentStatus marks the toggle as queried through a one-time GetOrCompute and then calls GetCurrentStatus, which is virtual work every time. The status override lives in statusOverride and changes through SetStatusOverride and ClearStatusOverride, but no single combined value exists that a reader could load cheaply. I want a resolvedStatus that holds the override when one is present and otherwise the status the toggle kind last published (kindStatus). It is written with a release store whenever either input changes. That means in the Toggle constructor, on setting or clearing an override, and through a new PublishKindStatus. Probably OnDemandEvaluatedToggle calls that hook after it evaluates, which still needs a look.

The hard part is deciding which objects may use this shortcut. A derived class of ReleaseToggle might override how status is computed, so only objects whose exact dynamic type is the registered plain kind qualify. The ReleaseToggle constructor registers its own typeid through SetPlainStatusKind. Checking typeid inside a constructor would see a type that is not yet final, so I do the comparison lazily, inside the existing once-only lambda in QueryCurrentStatus. At that point the most derived constructor has finished. The result goes into usesResolvedStatus, and the fast path after the first query is still a single acquire load. UpdateResolvedStatus runs before Register, so a thread that enumerates the registry never sees a value that was never published.

The rename of IsToggleEnabled means every caller has to move to the new name. Tests should check that an override set before and after the first query is reflected, that clearing it falls back to the kind's status, and that a subclass of ReleaseToggle does not take the fast path. I also need to check what kindStatus starts as before anything is published.